Damaged or hostile PDFs can make the document reader do far more work than the file's size warrants. When many object numbers point at offsets that overlap, or an object has no clear end, every read walks and copies the rest of the file. Object stream members shared by many numbers are each copied again. Cross-reference and object streams are decoded with no cap on total effort. Resolving an indirect decode-parameters dictionary copies the whole object. The total reading and decoding the document does on its own account should stay bounded, while well-formed files read exactly as before.

Today `read_obj_from_offset` finds "obj", then calls `object_text_end` from just after it. When a stream keyword turns up, it may call it again from the data start and again after the data. It then copies the dictionary, the body and the stream bytes into a fresh `QvPdfObject`. Each of those searches can run to the end of the file when no end marker is found, and the body copy can be just as long. If the cross-reference index gives many numbers offsets inside the same long region, each read repeats the same walk and keeps its own copy. The cost grows with the number of entries times the file length, not with the file. `read_obj_from_objstm` has the same problem inside a decoded object stream: every number mapped to an overlapping member copies everything up to its end.

Some of this work is internal. `load_objstm` and the cross-reference stream reader fetch an object only to look at its dictionary and decode its stream. They still pay for a full owned copy, and they then run `decode_stream` with no limit on total work. `resolve_parms_ref` calls `read_obj` just to get a dictionary, which pulls in the body and stream as well.

My plan is to split reading from copying. A view of the object at an offset holds string_views and a span into the mapped bytes, so nothing is copied. The document gets a work budget, and the view charges it for the bytes its `object_text_end` searches actually walked. I count those bytes in a small local lambda so that every search site is covered in one place. If the budget is already spent, the view comes back empty before any search runs. `read_obj_from_offset` becomes a thin copy-out over the view and charges the budget for the copied sizes. If that charge fails, it returns the empty object for the number, which fits the contract that `read_obj` never fails. `read_obj_from_objstm` charges for the member size before copying. Internal readers use the view directly and pass through a `decoded_own_stream` helper. That helper charges for the raw copy and hands the budget to `decode_stream`, so decoder output counts as well. It keeps the old fallback to raw bytes when decoding yields nothing.

I considered a simpler route: capping each object's size, or refusing offsets that overlap. Either would break legitimate files, such as large streams or repair-scan indexes where offsets share regions. A per-document budget leaves normal files untouched and only cuts off work once the total gets out of proportion. I also keep the `nullptr` versus `this` choice for resolving decode parameters: cross-reference streams must not recurse into object lookup, and object streams may.

Other places need to change with this. `decode_stream` needs an overload or parameter that takes the budget, and the filters must report what they wrote even when they fail, since that output was work done. The header gains the view type, the budget member, and `read_obj_dict`, which `resolve_parms_ref` will use. The budget has to be set once the bytes are in place. The fallback-page builder probably wants the same treatment, since it decodes streams the caller never asked for. The `/N` and `/First` lookups take a `std::string`, so I copy only the dictionary there.

Tests should cover several cases. A file with many cross-reference entries pointing into one unterminated region should load in bounded time and give empty objects once the budget is gone. Object-stream members shared by many numbers should behave the same way. Ordinary files should produce identical objects, streams and decoded cross-reference data. Indirect `/DecodeParms` should still resolve correctly through the dictionary-only path.